The pitch shifter's phase handling is due to change. Today each channel advances its phases on its own, and the first block after a clear draws random offsets. That structure does not hold up: a call that brings no new input still starts a block and can turn the carried output. The output is wanted to hold still when there is nothing new to analyse, with phases handled once per block rather than per channel. The formant correction also keeps a per-bin scale buffer that only exists to be inspected. The formant-side tests must be updated to follow.

The engine now advances phases per channel: the step layout has one phaseAdvance step for each channel, and these run only when new input is analysed. The per-channel advance is being replaced by one peak-locking step per block, which runs in every layout, including blocks without new input. The layout tests in the other file already expect this. In mono the two changes cancel: one phaseAdvance step goes and one peakLocks step comes, so the count stays the same. In stereo two phaseAdvance steps go and only one peakLocks step comes, so the plugin layout drops from eighteen steps to seventeen.

In this file that means the FormantStepCounts cases need new numbers. StereoOff moves from 18 and 24 to 17 and 23, and StereoKept from 21 and 27 to 20 and 26. The mono cases, MonoKept and MonoFormantRatio, keep 19 and 23, because the swap is one step for one step there. I keep the "grow by three when the option shapes" relationship intact: 17 to 20 and 23 to 26 still differ by three.

The FormantOptionOff fingerprints are hashes of the engine's output with the formant option off. They cannot survive a change in how phases are produced, so both values have to be recorded anew, for StereoAt48k and for MonoAt44k1. The old comment says they were recorded before the formant option was written, which will no longer be true. I'll reword it to say what the hashes pin, that they come from glibc's maths, and that a change to the phase handling changes them. The comment should also warn that they may be recorded anew only after the new output has been measured, so that nobody refreshes them blindly to make a failure go away. The glibc skip stays as it is.

The formantPowerScale buffer in correctFormantPowers is written per bin and never read by the engine itself; it exists only so that tests can look at it. I'd rather drop it than carry a bin-sized array through prepare for inspection's sake. Several things then have to go with it. HandSizedEngine must stop sizing it. The ScalesEveryChannelsPowerByTheEnvelopeAtItsSource test loses its equality check against the buffer, but it still checks both channels' powers against the expected scale, which already covers the same behaviour. The zero-envelope test checked that every bin's scale stayed finite. It should now check that every bin's power on channel 0 is finite, since that is the quantity a listener actually depends on. The clamp to the float maximum in correctFormantPowers stays, and it is still what keeps zero times the scale from becoming NaN.

On edge cases, the main new behaviour belongs to the engine tests rather than this file. A call with no input still analyses the previous call's input once, and the call after that analyses nothing. In that second block the carried outputSpectrum must not move beyond a small tolerance relative to the strongest band. The old test about random offsets on the first block after a clear goes away with the per-channel advance.

Here, what the tests must pin down is this: bit-identical output with the option off under the new phase handling, the step counts per layout, and finite powers when the envelope is zero under a loud source.